At start-up the resident program should show its introduction screen and wait for a key before it goes resident. Today it finishes without that pause, so the user never sees the introduction. The font still has to be set correctly in either case.

Today `resident::start_up` runs straight through. The font test only checks that the run finished (`rig.finished()`) and then reads the characters at 0x80 and 0xE0. That tells me nothing about whether the program actually stayed resident. It also means nothing is ever shown that waits on the user. I want start-up to display the introduction screen and block on a key. After that key it should install itself as resident, and the Cyrillic or standard font it set up should still be in place.

Once start-up waits for a key, this test would hang or fail unless input is ready. So I queue "Enter" before calling start. I also change the check from finished to `went_resident`, because a run that returns without installing itself should no longer count as passing. The rig probably needs a `went_resident` query, and it needs `queue` to feed keys to the introduction screen. Other start-up tests that call `start_up` probably need the same queued key, and that still needs a look. The test should pin down that both the 0x80 and 0xE0 glyphs match the expected font after the keypress, for each parameter case.